When an output folder cannot be made because a symbolic link already sits at its path but leads nowhere (dangling, or part of a loop), the run reports mkdir's "File exists". That message is misleading, since nothing usable exists there. The report should instead give the real reason the link cannot be followed, such as "No such file or directory".

Today MakeFolder calls mkdir and keeps its errno, in both the single-folder path and the recursive loop over each prefix. It keeps errno because the PathType check that follows would otherwise overwrite a useful reason like "Permission denied". When the path is a dangling link, mkdir fails with EEXIST, because the link entry itself exists. PathType then does not see a folder, and the caller reports "File exists". The entry does exist, but the message hides the real trouble: the link's target is missing, or the link loops.

The fix belongs at the point where the error is captured. When mkdir fails with EEXIST, I stat the path, which follows the link. If stat also fails, its errno (ENOENT for a dangling link, probably ELOOP for a loop) is the better reason. Any other mkdir error stays as it is. I only take the error when mkdir actually failed, which keeps the ENOTDIR case for a successful mkdir unchanged. One small helper serves both call sites. The run-driver test for an output folder that cannot be made should now expect "No such file or directory", and its comment should say that the link's reason is reported rather than mkdir's.